Dragging files out of the app onto another program can fail to deliver them. Programs outside the app often ask for the file list only after the drag has finished. By then the drag object is gone, so the dragged data returns nothing and the drop carries no files. The data Qt keeps after a drop should still produce the exported files, from the same private folder, until the target has read them all. The test should cover this late request.

Right now makeMimeData gives QVDragOutMimeData a callback that holds only a weak_ptr to the QVDragOut. When a target asks for URLs, the callback locks that pointer. If the drag object has already been destroyed, it returns an empty QByteArray. That is correct for a target inside the app, which reads during exec(). An outside program usually reads after the drop, and by then the owner has probably let the QVDragOut go. Qt still keeps the mime data and hands it to that program, but the weak pointer is dead, so the program gets no URLs. The fix is to have the callback capture shared_from_this(). The mime data then keeps the QVDragOut alive for as long as Qt holds the data, and urlsForTarget can still export the files and report them.

I could instead keep a strong reference somewhere else, for example in the caller for some grace period after ended(). That would mean guessing how long Qt keeps the data. Tying the object's life to the data itself gives the right lifetime with no guessing. One point still needs a look: the QVDragOut must not hold the mime data strongly, or the two would keep each other alive. I also need to check that a QVDragOut living on past the drag does not reset its export state. The folder has to stay until the target has read every file, and then go.

The test should copy the outside-target case. It calls ended(true) and resets `out` before it asks for localPaths, and it takes the folder from the parent path of the first path instead of from out->folder(). It then checks two things. A second request returns the same paths, with one folder registered. The folder remains until both big.bin and the nested file have been read, and is removed after that.